When an uninstall keeps a file for the Recycle Bin, its backup copies the whole file, so the contents are written a second time. For large files this is slow and doubles the disk use. The backup should keep the contents without copying where the file system allows it. It should also stop re-making the same backup folder for every file stored.

Today StoreFile calls MakeFolders on the target's folder for every stored file, whether or not that folder was just made. With `keep` set, it reads the whole file into memory and writes it to the backup. A hard link instead gives the backup a second name for the same content. That content survives once the Recycle Bin takes the original, at no cost in time or space. I try fs_.LinkFile first and fall back to the read-and-write copy when linking fails, for example across volumes or on file systems without links. The move path for `!keep` stays as it is. The header comment on SaveFile has to describe the link.

For the folders, I record the last folder made in a new member, made_folder_. I only record it when MakeFolders succeeds, so a failure is retried on the next file. Stored files are probably numbered in order, so consecutive ones share a folder. The test wrapper CutFileSystem needs a LinkFile override so cut points also cover linking. Tests should check three things: a kept file is linked when the link succeeds, it is copied when the link fails, and a cut during the link leaves the original in place.